Today the region object drawer builds its own view frustum for every region from GL's current projection and the scene's view matrix. This can disagree with the frustum the renderer already uses to cull regions. It also repeats that work per region. Object culling should use the same frustum as the region culling for the frame.

At present RegionObjectDrawer::draw calls ViewFrustum::ofCurrentProjection(scene.viewMatrix) for each region that has objects, once there is an ObjectRunner. WorldRegionRenderer::drawInnerRegions already holds a frustum that it tests region boxes against. Rebuilding one from the live GL projection is wasteful. It also ties object culling to whatever projection happens to be current when objects draw. Object draw functions run between regions and may change GL state, so the two tests could diverge. Threading the frame's frustum through is the direct fix. drawRegion takes it as a const reference and forwards it, and draw gains the parameter. I prefer this to caching a frustum inside Scene3D, which would hide which matrices it came from.

The drawer still uses scene for lighting, so the header comment about its dependencies should say only lighting. The renderer's header needs a forward declaration of ViewFrustum. A test should check that mayShow culls objects against the passed frustum, and that an object outside it is skipped even when GL's projection differs.